The glmfix test bindings (glmfix_glmf32_portable, glmfix_glmf32_packed_portable, glmfix_lm_stream_portable) spell out every Python parameter twice. The name and type appear once in the signature and again as a positional lambda parameter, and the lambda then forwards each value into the run function with literal chunk sizes, callbacks and option structs filled in by hand. The parameters can drift out of order without anyone noticing, and the packed and model arguments get redeclared in every binding. I want these bindings declared once against the bodies' input structs, reusing the shared packed argument group, with the Python names, defaults and behaviour left exactly as they are.

Today each of the three fixtures has a sig listing typed arg<T>("name") entries and a lambda that takes the same values positionally. The dense one forwards y, x, ixx and g to glm::glmf32_run along with a literal 10000 and 0, and picks the row layout from the full flag. The packed one passes eight positional values plus 10000, 0, a Callable{} and a trailing 0 to glm::glmf32_packed_run. The stream one builds a glm::StreamBedOptions by hand, copying sample_ids, genetic_model and chunk_size into it, and passes std::nullopt for a fourth input. All three set up a LevelCap guard from `level` before they run.

The binding layer can now bind parameters to struct members: arg<&S::member> takes the C++ type from the member pointer, and the body receives a const S&. The glm bodies apparently take glm::DenseScanIn, glm::PackedScanIn and glm::StreamBedIn, which I will need to confirm in the glm scan header. For each fixture I derive a small struct from the matching input type and add only the test-only fields: full or assoc, plus level, or level alone for the stream fixture. The lambda then takes the struct, installs the LevelCap from in.level, and hands `in` straight to the run function, which sees the base by slicing to a reference.

For the packed arguments I reuse packed_group<PackedIn>() from stats/packed_py.hpp, which the grm fixture also uses now. I still need to check that its parameter names and order are packed, n_samples, row_flip, row_maf, so that Python callers see no change. y, x and ixx recur in the dense and packed fixtures, so I add a local model_args<S>() template that groups them, and I expect it to compile against both bases. The stream fixture orders prefix before y, which doesn't fit that group, so there I write the args out, with a `using S = StreamIn` alias to keep it short. That alias is declared at namespace scope in the anonymous namespace, which is fine as long as nothing else in this file uses the name S.

The literals I drop deserve care. The dense and packed runs used to receive 10000 and 0 explicitly, and the packed run also got Callable{} and 0. Those values now have to come from the structs' defaults, so I must check that DenseScanIn and PackedScanIn default their chunk size to 10000 and their progress settings to nothing. The stream body used to get std::nullopt for its fourth argument. StreamBedIn probably holds that as an optional member that stays unbound and empty, but I should confirm it. A member that isn't bound and has no default initializer would be left uninitialized, so every base field these fixtures don't declare needs a default.

The defaults that Python sees stay in the declarations: full=false, assoc=false, level=0, genetic_model="add", chunk_size=10000, and sample_ids and sample_indices optional. sample_indices moves from std::optional<ArrayRef> to a member bound with opt<>. I should confirm that an omitted value still means "all samples" in the packed body.

For tests, the existing glmfix Python tests should pass unchanged, and they are the real check. They need to call each fixture by keyword and positionally in the old order, compare the full versus SnpAndPvalues layouts and the assoc SnpWithLrt layout, check that omitting sample_indices matches passing every index, check that the stream scan returns the same (rows, markers) tuple as before, and confirm that the text signature lists the same names and defaults.